Right now, any cell in the project-language (source) column of the strings grid can be edited without warning. Those texts are the keys that every project in the table shares, so one careless change silently alters what all of them find. Before the first source edit of a session, the user should be asked to confirm. Cancelling blocks that edit. Confirming allows source edits for the rest of the session. Translation columns should never ask.

Today StringsGrid goes straight through to QTableView's editing, so column 0 opens an editor exactly like a translation column. The natural hook is an override of QTableView::edit(index, trigger, event), because every editor open passes through it: double-click, typing, F2 and programmatic edit(). The grid shouldn't own the dialog text or the language name. Instead I give it a callable guard, set through SetSourceEditGuard, plus an m_sourceEditAllowed flag. The main form supplies an AskOkCancel prompt that names the current language from langCombo.

The check has to be narrow. It should only fire when (editTriggers() & trigger) is nonzero and the view is not already in EditingState. Otherwise a plain click on the cell, which also calls edit with a trigger that opens nothing, would pop the question. If the guard refuses, I return false. If it approves, I set the flag so later source edits don't ask again. A test should pin down that translations never ask and that Cancel opens no editor. It should also check that the box is a Warning naming the language, that Ok opens the editor, and that a later source edit in another row asks nothing.